The test EventosTSV.ArchivoQueNoExisteYFrecuenciaNula is hard to read. It runs three separate "read this file and look at the error" checks, each in its own shape: a try with FAIL, a catch-all with FAIL, and an immediately invoked lambda nested inside EXPECT_NE. I want the same checks written in one uniform, compact form, so each case reads as a single line of intent, with no change to what is verified.

Right now the test repeats one pattern three ways. It calls leerEventosTSV with frequency 100.0 and 10 samples and inspects what it throws. The missing file expects an ErrorEventosTSV whose message contains the path. The "a_events.tsv" file, whose onset of 1 s is sample 100 and so past the 10 samples, must not throw at all. The "b_events.tsv" file with only an "onset" header must produce a message containing `b_events.tsv": línea 1`. The third check is an inline lambda inside EXPECT_NE, which is the hardest part to follow.

I'll factor these into one local lambda, errorDe, that takes a path, calls leerEventosTSV(ruta, 100.0, 10), and returns e.what() when ErrorEventosTSV is caught, or a sentinel "(sin error)" when nothing is thrown. Each case then becomes a single EXPECT on the returned string. I prefer this to a shared helper in another file because only this test uses the pattern. The comment about sample 100 stays beside the case it explains.

One subtle point is the no-error case. Today any exception, of any type, fails it. With errorDe only ErrorEventosTSV is caught, so another exception type would escape the lambda. GoogleTest would still report that as a test failure, so the check stays just as strict. For the error cases, a missing throw now yields "(sin error)", and the find check fails. The last check, that a frequency of 0.0 on a stream throws std::invalid_argument, stays as it is.